Typed numbers are read with different rules in different windows. Some accept a group symbol anywhere between digits of the whole part, and some do not know the regional symbols at all. Amounts on invoices, taxes, options and results should all be read by one regional rule. Under that rule, a group symbol counts only where it groups three digits.

Today the comment on readAmount promises blanks around the text, a sign (a minus may be followed by blanks), group symbols anywhere between digits of the whole part, the regional decimal symbol and an exponent. Currency::parse makes the same loose promise, and its loop accepts a group symbol wherever a digit came just before it. So "1.2.3" with a dot for grouping would pass as an amount, while the options check and the results maximum ignore grouping or the station's symbols altogether. I am moving the shared rules into one regional number reader. Currency::parse, NumericGuard, isLocaleNumber and maxAllNumber will all go through it, each taking the symbols of the station.

In the invoice rules, readAmount needs its contract restated: group symbols only where they group three digits of the whole part, and a pointer to the shared reader instead of a private list of rules. The exception for a payment's "- 100" stays. So do nothing for an empty text, any other text, or an amount beyond MaxInvoiceAmount. I still need to check that readAmount actually reaches the shared reader and does not strip group symbols itself. Tests should show that a correctly grouped amount is read, that badly grouped digits give nothing, that "- 100" still reads, and that the MaxInvoiceAmount bound holds.